The plug-in's saved-state format only exists inside the JUCE processor. That format is our tagged container, plus program and bank files and raw chunks as VST 2 hosts keep them. Any other build of the filter, or a test, that needs to save or restore the same state cannot reach that code and would have to copy it. I want the saving and restoring of state to live in one reusable place. The processor should keep its current behaviour exactly: same bytes written, same inputs accepted or rejected, and the host told of a program change only when something was actually restored.

Today `getStateInformation` asks the filter for its bank and preset chunks. It writes the four-byte tag `AFS1`, the current program index, and each chunk preceded by its size, all as little-endian 32-bit integers. `setStateInformation` first returns if the data is null or not positive in size. It then handles three kinds of input. An fxp/fxb file goes through `FxpFile`, where a bank is read and its current program re-selected, and a program is read as a preset. Data without our tag is treated as a raw VST 2 chunk and handed to both `readBankState` and `readPresetState`, each of which ignores what is not its own. Our container is parsed field by field with bounds checks.

None of this depends on the processor beyond `filter` and one call to `isValidProgram`. I want to move the whole thing into a small standalone unit with a write that takes the filter and a destination block, and a read that takes the filter, a pointer and a size. The processor then becomes two one-line calls. I could factor it into private helpers inside the processor instead, but that keeps it tied to JUCE's `AudioProcessor`, which is exactly what other builds and tests cannot use.

The one thing the processor still owns is telling the host, through `updateHostDisplay` with a program change. So the read has to report whether it restored anything, and the return value must match the old branches exactly. Three cases give false: null or empty input, an fxp file that fails to parse or whose chunk is empty or larger than `int` can hold, and a container truncated before the program, bank size, or preset size field, or whose declared size runs past the end. Every other path gives true, including the raw-chunk path, which always notified before even when neither reader accepted the bytes. I keep that as it is rather than trying to second-guess the readers.

The program index check needs care. The old code used the processor's `isValidProgram`, so the shared read has to check the index against the filter's own program range. I need to confirm the filter exposes a count that agrees with what the processor reports. The order also matters: bank first, then select the saved program, then the preset. The filter restores a preset into its current program, so that order is what brings back the sounding values and name. Zero-size bank or preset chunks are skipped, and the fields are read little-endian regardless of host byte order.

The processor file's includes for `FxpFile`, `<cstring>`, `<limits>` and `<vector>` go with the code, along with the tag, the size-field constant and the little-endian helper in the anonymous namespace. The new unit must be added to whichever build targets compile the processor, and probably to the test targets too.

Tests should pin the format down so the move cannot drift. Written state should start with the tag and round-trip through read to the same program index and parameter values, including the name of an edited program. A container cut short at each field, or declaring a size past the end, should return false and leave the filter untouched. An out-of-range program index should still restore the bank and preset without selecting. An fxb bank should select its current program, and an fxp program should land in the current one. A raw chunk should reach the readers and return true.